When several launches in a row crash early, each one leaves its own report in "active". Today the kit tells analytics about only the newest of those reports, once per process. Every other crashed launch never has its crash counted in its own session. A report that analytics has already filed can also be told again by a later launch, if that launch finds the report still in "active". I want each earlier report counted exactly once, in its own launch's session. A report that analytics confirms it keeps should never be counted twice. Crash counts per session depend on this.

At present, reportingControllerInternalDidDetectReportForLastExecution takes mutex_, checks previousSessionCrashTold_, and returns if it is already set. It then sets the flag and sends "logPreviousSessionCrashedOnDate:sessionIdentifier:" with the report's date and identifier. If that selector isn't answered, it falls back to the date-only selector. The controller tells of reports newest first, so only the newest is ever filed. That premise is wrong. Each report's identifier is its own launch's execution identifier, so a run of reports is a run of crashes in different sessions. The flag also lives only in memory. A report that was written to analytics but still sits in "active" when the process dies is told again on the next launch.

I want to drop the per-process flag and send every report. Its counted state has to persist with the report itself. ZEVInternalReport gets a folder mark, crashCounted() and markCrashCounted(), which I check first and skip if set. A null report also returns early. To know when to set the mark, I need analytics' answer. logPreviousSessionCrashedOnDate now returns bool, which is true only when the write finished within the wait bound. It is false when there is no date, when the wait times out, or when the write itself fails. sendToAnalytics only reports whether the selector was answered, so I'm adding askAnalytics to the header. It returns an optional any holding the message's result, or nothing when "Rurorad" doesn't answer.

Edge cases come next. If the two-argument selector isn't answered, I fall back to the date-only one, which says nothing back, so I leave the report unmarked. If the answer isn't a bool, or is false, I also leave it unmarked, so a later launch tells of it again. That is acceptable because analytics hasn't confirmed the crash is on disk. If marking fails, I log "[Zevuzavidav:Crash] Unable to mark the crash of the report at <path> as counted" to the console via Console.hpp. The date is computed once and reused for both attempts. One thing needs a look: repeat calls for the same session on the analytics side. The existing tests suggest the crashed session keeps one crash.

The header's doc comment and the member list change to match. Tests should pin down several behaviours. The class selector answers true when the crash is in its file. logPreviousSessionCrashedOnDate returns false before start, with no session to name. It returns true after start without needing a manual maintenance-queue sync. Through the kit, a run of reports should give one crash per session. A marked report should not be told again.